While a screening run steps through the recording page by page, the menus of the main window, the workspace window and the trend window still offer their commands. A stray click, a shortcut key or a message from another program can change what the run is screening. During a run, every such command should be greyed out. If one arrives anyway, it should be refused with "The program is still at work. Please wait until it has finished." Three things stay available: the run's own stop, its Pause, and Close/Exit held with Ctrl. Once the run finishes, the commands should be offered again.

Today the screening run only protects itself in a few places. The document refuses to open another recording, and Close and Exit are refused unless Ctrl is held. Every other command in the three frames follows its normal update state. A command that moves the page or alters the document can therefore run between two timer steps and leave the run working on something other than what it started with. The tests in this file check how a run starts, stops and writes its file. None of them checks what the rest of the user interface does meanwhile.

I want one place on the frame that decides what a screening run holds. It follows the run's state: held while ScreeningRunning is 1, released when the run is paused (2) or ends (0). A small rule lets through the finish-screening command and File New, Close and Exit, which keep their own Ctrl handling. Everything else is held. The alternative the code suggests is a ScreeningRunning check in each command's update and execute handlers across three frames. That adds hundreds of checks and each new command can miss one, so I prefer a central rule and a generic test that walks every command rather than a hand-written list. Other long jobs, such as film making and the animal report outputs, probably want the same walk helper, so it belongs in shared test support.

The main new test starts a run, lets three timer steps go, and walks every command and button of the three frames against the progress window. It lets the finish command through and expects more than 100 commands. Afterwards the run must still be running, and LastScreenedEpoch must still be 4 * kPerPage - 1, so the walk neither moved nor screened anything. File New and Exit without Ctrl must each leave the document loaded, leave no quit requested, and show exactly the "still at work" box. Pause on the progress window must still act: paused, no work is held; resumed, work is held again. After the run completes, the file exists, the last box is "Screening complete.", nothing is held, and View > Page time is enabled again.

Two Ctrl paths need pinning down. Close with Ctrl already stops the run first. I add a message-box watcher so that when the "save stages?" question appears, ScreeningRunning is 0 and the step timer is no longer armed; no step may run while the user answers. Exit with Ctrl must request quit and write no result file. The run stops at its next step when asked to end, not by writing its output.

Several existing tests reset ScreeningRunning to 0 and kill the step timer by hand. Once the frame keeps a held-work object in step with the run, that reset bypasses it, and the held state would leak into later cases and tests. Each of those spots must also call the frame's state-follow method after poking the flag.

On the frame side, StartStopScreeningTimer and FinishScreening have to update the held state. The progress window is the run's own window, so its buttons stay live. I also want a way to ask whether a stop was requested, so the timer step can end the run when the program is asked to quit.